The rename dialog carries only its first twenty items. The find-and-replace and letter-case steps already have item numbers after the preview, so neither the user nor a host answering for the user (the velmora host's command-line options) can reach them. The dialog should hold every step and be wide enough for its list lines and summary, without moving any existing item's number.

Right now kDialogItemCount is 20, so the dialog is built and passed to the host as items 0 through 19, ending at the summary text (kDialogSummaryItem = 19). The step constants that follow the preview start at kDialogFindLabelItem = 20 and kDialogFindItem = 21, so they fall outside the array the host gets. The comment saying the dialog has "twenty items" is wrong in the same way. I'm raising the count to 37 so the find, replace, regex, first-match and the two case groups fit after the preview. I'm appending them instead of renumbering because the comment asks that earlier fields keep their keys, which stored options and the host's answer-by-number depend on. With the extra rows the dialog also gets wider; the plug-in test expects Dialog(-1,-1,78,24,EnterVelmora,37). So I'm widening kDialogListWidth from 49 to 68, which widens both the preview list lines and the summary.

Tests that hard-code 20 items or the 49-character truncation will break, so they should read far::kDialogItemCount and far::kDialogListWidth instead. The trace test should stop assuming the summary is the last item and look it up by kDialogSummaryItem. Tests should also pin down that stored find/case options appear in the dialog, that answers are kept only after OK, and that every language's dialog texts fit their places at the new width.